When a module-system list file has more blocks appended after the list, such as `troops += [...]` written out as entries, the editor reports those blocks as statements whose additions go unlisted. They should instead be read as entries of the list, and only the growth the editor cannot read should be reported.

FindPythonListGrowth walks the lines from `from` on. It skips lines that begin no statement, lines with empty code, and bodies of a def or class. Every other statement that adds to the named list counts as growth. The list scan now appears to record the list's later blocks and read them as entries. If so, the growth search would report those same blocks a second time, and the uneditable note would call them unlisted. That note's wording about "entries written out on lines of their own" is being dropped, which fits this.

The fix is to give the function the lines where such blocks begin and treat those lines like non-statements. I jump to `last + 1` so the whole statement is passed over. I use a default empty vector so existing callers keep their behaviour. A linear `std::find` is fine because the blocks are few. The caller that gathers the block start lines still needs a look. A test should pin two cases. First, `troops += [...]` on a passOver line yields no growth. Second, `troops += more` or `items.extend(...)` on other lines is still reported.